The fake KeloPublish library that our tests load in place of the real publishing component accepts any login in GetBlogIDs. As long as the reply file exists, every caller gets the blog list. That means no test can show what the editor does when a blog account is rejected for a wrong user name, or check that the login the user typed is the one actually passed through. Tests need a way to tell the fake which single login it accepts. Every other login should fail the way a rejected account would.

Today GetBlogIDs starts from E_FAIL. It only writes the reply when KeloPublish.reply.xml can be read and the caller's buffer and capacity are usable. The login argument is recorded in the calls log but never checked. A test that wants a rejected account has only one lever: delete the reply file. That fails every login at once and does not show which login was sent.

I'll add an optional file next to the DLL, KeloPublish.accept, following the pattern of the other script files. If the file is absent, everything works as before, so existing tests keep passing. If it is present, its contents are the only accepted login. I strip a UTF-8 BOM the same way the reply is stripped, trim surrounding spaces, tabs, CR and LF so a file written with a trailing newline still works, widen the result with tools::Wide, and compare it exactly against the login. A null login is refused. A file that is empty after trimming accepts only an empty login, since a null login fails and an empty login matches the empty string. The check goes first in the existing condition, so a rejected login returns E_FAIL and the buffer is left alone. Nothing is written on failure, which is the same as the current path when the reply is missing. The header comment documents the new file alongside the others.

The test should write the accept file with a BOM, leading spaces, a non-ASCII name and CRLF. It should then check that a different name, a prefix, a case variant and a null login all get E_FAIL, and that the exact name gets 0 and the reply. Every call, including the refused ones, should still be recorded in the calls log.